When a dialog's layout file is missing or its XML is malformed, the game today raises only an internal failed-check report with a generic "Cannot load XML file" text. The dialog then stays open with no controls and no size, so the player faces an invisible, stuck dialog. A broken layout should instead be reported to the player in an error box. The box should name the file and say why it failed: where the file was looked for, or the row and column of the parse fault. The dialog should then close on its own, as if dismissed without a button.

Right now LoadLayout reads the file into a TextBuffer. If the read fails, it calls REPORT_FAILED_CHECK and installs an empty UI::CLayout. A file that reads but does not parse goes straight to UI::LoadLayout, and nothing in this function tells the user why. The failed check is aimed at developers and carries no path or position. The empty dialog then joins the application with no way out.

I want to collect one problem string before building anything. For an unreadable file, IO::DescribeUnreadable gives where the file was looked for. For readable text, UI::LayoutTextProblem gives the position of a parse fault, and I prefix it with the file name. When the string is empty, loading proceeds as before. Otherwise I keep the empty layout, set a new mLayoutFailed member, log the message with LogError, and show it through gKitAppBase->MsgBox with an OK button and an error icon. gKitAppBase may be null, so the box call is guarded. I don't close the dialog inside LoadLayout because the dialog hasn't joined the application yet. So Update checks the flag first and calls a virtual CloseForBrokenLayout, which by default does EndDialog(""). The main menu overrides it, probably to end the application too, since with its layout broken there is nothing left to run. Its own Update must also skip its list and edit handling once the flag is set.

The header needs the flag and the new virtual. The old test that expected the failed-check text has to go. The new test should cover both a missing file and a malformed file. In each case it should pin down that exactly one box appears and that its text starts with the file name and the reason, including row and column for the parse fault. It should also check that no failed check is raised, that the width stays 0, and that one Update closes the dialog with an empty button name and removes it from the application.